Objects whose BandAlign is set are not placed within their band on every page before a report is built. The builder should be able to lay out all of a report's band-aligned objects in one step, on every page, so that right-aligned and other aligned objects end up where the designer expects. Running that step should leave the current page as it was.

Today TqxPages can add, move, clear and search pages, but it has no way to walk every page and settle each object's BandAlign. AlignInBand on a view probably reads the page it sits on through runState().currentPage. So the pages collection must set currentPage to each page in turn while it aligns that page's objects, and skip any view whose BandAlign is baNone. Afterwards it must put back whatever currentPage held before, so the builder's own state is left alone. A lone helper on each page is not enough, because the builder wants one call that covers the whole report before a build.

Edge cases: empty pages, and pages that have no aligned objects. Restoring the old page must happen even when there was none to start with, that is, when it was nullptr. The header needs a new declaration. A test should put a baRight line on the second of two pages and check that its Left is 18 + 722 - 100. It should also check that currentPage is nullptr again afterwards.